Fitting k-means on a coreset does not run under the thread rule that every other fit follows. A small coreset can train on many threads, which costs more than it gains. It also makes a seeded fit return centres that differ in their last bits from run to run, because KMeans adds its threads' partial sums in whatever order they finish. The k-means training hook should apply the same thread limits as other fits, including during the weighted k-means++ seeding, so that small seeded fits repeat exactly.

Today `fit_kmeans` reads the bound arguments and falls back to `model_n_clusters` when `n_clusters` is none. It then seeds centres with `kmeans_plusplus_w` on the weighted coreset rows, builds or configures the model, and calls its fit. None of this runs under any thread limit, so a seeded KMeans fit on a small coreset can use many threads and give centres that differ in the last bits between runs.

I want the whole fit, the seeding included, to run inside the project's `fit_thread_limits` from `nimbrel.common`, which takes a row count. The cleanest way is to move the existing body into a local helper that receives the already resolved model, params and cluster count. `fit_kmeans` then only resolves those and wraps the helper call in `within(...)`. I prefer this to limiting threads only around the model's fit call, because the seeding can also use threads. Resolving `n_clusters` outside the helper keeps the helper free of argument defaulting.

The row count comes from `X.shape[0]` when a shape exists and is non-empty. Otherwise I pass 0, which gives one thread, and the seeding then refuses the input as before. This way I avoid raising my own error for odd inputs. The Imports tables of both modules that bind this hook need the new `fit_thread_limits` entry, and the header comment should mention the rule. A test should check that two seeded fits on a small coreset give bit-identical centres, and that input without a shape still fails in the seeding.